Several long function signatures and calls in the file-manager source are wrapped inconsistently. When a return type and a qualified name do not fit together on one line, some definitions break right after the opening parenthesis and indent the parameters by four spaces. The same style shows up in other files across the project. This does not match how the rest of the codebase wraps long declarations, and it makes the signatures harder to scan. The code should be reformatted to a single consistent style with no change in behaviour, so that formatter runs stop churning these lines.

In this file, definitions like NSFileManager::contentsOfDirectoryAtURL and NSFileManager::enumeratorAtURL, in both their string-path and NSURL overloads, are written with the return type and qualified name on one line. The line breaks after the opening parenthesis, and the parameters follow on a hanging indent. The setError call in filePathOf is similar: its argument list to NSError::errorWithDomain starts on a new line, and the ternary that picks NSFileWriteUnsupportedSchemeError or NSFileReadUnsupportedSchemeError is packed onto one indented line. All of this compiles and runs correctly. The problem is purely layout. It disagrees with the style used elsewhere, where long signatures are broken after the return type and the parameters are aligned under the opening parenthesis.

What I want is the layout a column-limited formatter produces when it prefers breaking after the return type to breaking inside the parentheses. So each of these definitions gets its return type on its own line, such as std::optional<std::vector<std::string>> or Ref<NSDirectoryEnumerator>. The qualified function name starts the next line, and the remaining parameters align under the first one. For the errorWithDomain call I keep the arguments aligned after the open parenthesis and split the ternary across two lines, with the colon lined up under the question mark. That way the two error constants read as alternatives. I don't want to hand-tune a different break style per function. The point is that one consistent rule applies everywhere, so a formatter pass leaves these lines alone afterwards.

This is not local to one file. The matching declarations in the NSFileManager header use the same hanging style and need the same treatment, with their default arguments kept intact. The same goes for the HKHTTPRequestSerializer and HKPropertyListRequestSerializer definitions and declarations, WIWebImageManager::downloadImageWithURL, and the lambda capture lists passed to the image downloaders. Those capture lists now break inside the brackets, so the parameter list can follow the closing bracket. One initializer list of watched key paths also gets its column alignment adjusted. Other files probably follow the same pattern and still need a look.

Edge cases are few because nothing semantic moves. I need to make sure that no parameter, default value, const qualifier or std::move is dropped or reordered while rewrapping, especially in the overloads that differ only in the first parameter type. The declarations in the header must still match the out-of-line definitions exactly. The string literals in filePathOf, including the escaped apostrophes, must stay byte-for-byte the same.

A test cannot observe formatting, so the check is that the project builds cleanly and the existing test suite still passes unchanged. The useful guard is the formatter itself. Running it in check mode over these files should report no differences, which pins the style down so that future edits don't reintroduce the hanging-parenthesis layout.